Today a rename into a FUSE folder, such as exFAT mounted through fuseblk, cannot tell which file system sits behind it. The kernel reports only the generic FUSE type. So names the drive refuses, such as ones holding ":" or ending in ".", are not predicted, and they are not refused before the run starts. The run and the prediction should refuse those names the same way the drive does, and the list should mark why. The prediction also has to cope with a folder given as the current directory.

Right now the file-calls interface can ask fstatfs about a folder. That returns a file system type, but for any FUSE mount it is just the FUSE magic number, so exFAT through FUSE looks the same as sshfs. The one place that says which FUSE file system is mounted is the type field of /proc/self/mountinfo, such as "fuseblk" or "fuse.sshfs". I am adding a virtual MountType(dir, type) so the model folder, and probably a device-rules cache, can pick the name rules. Tests can override it like the other calls. FolderFileSystem also gets AT_FDCWD as dir, and fstatfs cannot take that, so in that case it uses statfs(".") instead.

The implementation runs fstatat(dir, ".") to get st_dev. It then looks for " major:minor " before the " - " separator in a mountinfo line and takes the first word after the separator. Bind mounts of one device share its type, so the first match is good enough. If nothing matches it returns ENOENT. The header needs <string>. The tests should cover a real exFAT FUSE mount: ":" and a trailing "." fail with the predicted errors in every run kind, and the GUI tooltip names the refused character.